Opening the bookshelf and listing it both get slower as the shelf grows. Every open reads every page of the database to look for damage, and every listing works out each novel's chapter count, failed count and latest update from the chapter rows. A large shelf makes even a quick `shelf` command wait. Opening and listing should take about the same time whatever the size of the shelf. Damage must still be caught and the file moved aside. Users also need a way to check the whole shelf on demand: `marrowleaf-cli shelf --check`.

Today, whenever the stored version is above zero, `Migrate` runs `PRAGMA quick_check`, which reads every page. `kNovelColumns` also carries three correlated subqueries per novel: the max of `fetched_at`, the count of chapters, and the count of failed chapters. Both costs grow with the number of chapter rows, so opening and listing slow down as the shelf fills. The counts and the latest time are facts about a novel that change only when its chapters are written, so I want them stored on the novel and read directly.

I'll add `chapter_count` and `failed_count` columns to `novels` in a 3 → 4 migration. Each write path then keeps them right inside its own transaction. `RecordChapters` adds the batch's size and failures in a single `UPDATE` per batch, prepared once like `insert_chapter_`, and raises `updated_at` to the latest `fetched_at` in the batch. `ResetNovel` sets both counts to zero. In `ReplaceEntries` and `ReplaceEntryStates` states change in ways I can't add up cheaply, so they recount failures. A partial index on failed chapters makes that recount touch only failed rows. I'd rather do this than use triggers, which would fire once per inserted row. It is also better than keeping the subqueries and trusting the index, since that still costs seeks for every novel on every listing.

`updated_at` now has to stand in for the max over `fetched_at`. So every write must use `max(updated_at, ?)` rather than a plain assignment, or a write could move the time backwards. `UpdateFailure` used to change only the chapter. It now also touches the novel's time, and both updates go in one transaction. The migration backfills the new columns with one `GROUP BY` pass over `chapters NOT INDEXED`, so the rows are read in the order they lie rather than one seek each through the index. That pass uses `UPDATE … FROM`, and I should confirm the SQLite we link supports it. Novels without chapters simply keep the defaults of 0.

For open, a full read is only worth it when there is reason to suspect damage. Normally I'll read the top of each table, the `max(id)` of `novels` and `chapters`, which touches the pages every use reads first anyway. `Database` needs to remember when any result code was a corruption code. On `Close`, which the new destructor also calls, the shelf drops a mark file beside itself if that happened. The next open sees the mark and runs `quick_check`, then removes the mark if the check passes. `Open` clears the mark once it has moved a damaged file aside, and it records where the file went. `Sound` has to tell damage apart from other failures such as a busy database. Only damage counts as broken; any other failure is reported as an error.

The explicit check is `Check`, which runs `integrity_check(20)` and returns sound, damaged or unreadable. A damaged result sets the mark so that the next open moves the file aside. The CLI gets `--check`, which cannot be combined with `--failed` or `--remove`. It also reports when the open itself just moved the shelf aside.

Tests should cover several things. The stored counts must match a fresh recount after each of record, reset, replace and state replacement. A version-3 file should migrate with correct counts and times. `updated_at` must never go backwards. A mark file should force the whole check, and a damaged shelf found that way should be moved aside. `Check` on a corrupted file should leave the mark behind.